The velocity search has tests for its window and for smoothing, but nothing covers how it picks a pair when obstacles or the path come into play. We need tests that pin down four behaviours. A post ahead to one side is passed by turning away from it, and faster than the robot is now moving. A wall at the padded front of the robot blocks every pair and stops it pointing at the local goal. When creeping, the robot turns towards the look-ahead point. When moving, the robot follows the path's bend. Without these, a change to the scoring could slip through unnoticed.

The fixture already plans a global path from (300, 1000) to (2700, 1000) and a straight path from the robot towards (2700, 1000). Its search helper calls searchForVelocities and writes the result into vel, rotVel and heading. The existing tests check that the window offers even speeds and that the robot drives straight on an open path, and that smoothing keeps the centre. None of them feed obstacles in, so the clearance term of the scoring is never exercised. The split between the heading score and the path-agreement score at low and higher speeds is not pinned down either.

To get obstacles in, I want a small fixture helper. It assigns global sensed points to getObstaclePoints() and then calls updateLocalObstacles with the current vel, the robot pose and a 3000 range. That goes through the planner's own path from sensed points to the local set, rather than poking internal structures. It also means vel must be set before the helper runs, and again before each search, since search overwrites it. In the post test's loop I reset vel first, then call the helper, then search. Calling the helper with an empty list clears the set again, which lets the post test end by checking that the same search goes straight without the post.

For the post test I put a single point at x = 1000, offset 250 to either side of the path's y = 1000. The intended behaviour is that pairs tracking the straight path score about equally. Clearance should then break the tie away from the post: a negative rotVel when the post is at y = 1250 and a positive one at y = 750, with vel above the starting 300. Running both sides in one table with SCOPED_TRACE catches a sign error that a one-sided test would miss.

The blocked case uses a wall of points every 50 from y = 700 to 1300 at x = 850. I expect that to touch the padded front of the robot's outline. If it is too far, the test will show GOT_VELOCITIES, and I will need to check the padding against the robot's footprint and move the wall. The expected result is ALL_VELOCITIES_BLOCKED with vel and rotVel zero and heading zero, pointing at a local goal straight ahead at (1500, 1000).

For the speed split, my understanding is that the heading score decides below 25 mm/s. Starting at vel = 15 with the look-ahead point about 20 degrees left (y = 1364) or right (y = 636) should give a rotVel of the matching sign. Above that speed, agreement with the followed path should decide. I replan the straight path to (1700, 1500) or (1700, 500) while keeping the local goal and look-ahead straight ahead. The robot should then still bend with the path, which shows the path term and not the goal is steering. That 25 mm/s threshold is worth checking in the scoring code so the comment and the test match it. The 15 and 300 starting speeds then sit clearly on either side.

These tests only cover existing behaviour through the public planner calls, so no production code should need to change unless one of them fails. In that case the failure itself is the finding. The tests assert signs and thresholds, not exact values, so small tuning of the weights does not break them, while a reversed side or a lost clearance term does.